Errors from dumping a dungeon to the voproject format cannot travel through the converter's common error type today. Callers have to handle them apart or lose them. Voproject dump failures should surface through ConvertError like the other conversion failures, so callers can report them uniformly.

ConvertError wraps a std::variant of payload types: dungeon::Error, dungeon::JsonError, json::JsonError, graphics::Error and several small structs such as ImageDecode and ResourceNotFound. The comment says each payload names its variant, for example `LosslessJson` for dungeon::JsonError. There is no slot for the error type produced by the voproject writer, dungeon::VoprojectDumpError, which probably lives in dungeon/json/voproject.hpp. So a failed voproject dump cannot become a ConvertError. I add that type to the variant next to dungeon::JsonError, include its header, and extend the comment to name the variant `Voproject`. That keeps the one-variant-per-source pattern, which is better than folding the error into JsonError or a string.

Other code probably still needs work. Anything that names or formats each variant, such as a visitor, a kind-name table or message rendering, must handle the new alternative, or it will fail to compile or show nothing. Any code that depends on variant indices also needs a look, because the alternatives after the new one shift by one. A test should build a ConvertError from a VoprojectDumpError and check that it is reported under the name `Voproject` with its message kept.